The performance benchmark no longer measures what it claims. The graphic view now paints a large set of measurements a part at a time, so one render call covers only a slice and the reported paint time is misleadingly low. The scene view also builds after import or open, and the benchmark stops its clock before that work finishes. A failed import or load goes unnoticed and produces meaningless numbers. The benchmark should time a complete paint, report how many paints that took, wait until the scene is whole, and stop at once if a file fails to load.

Today `Wait_For_Results` loops on two conditions. The solver's result serial must match its data serial, and that serial must be positive. The measurement list must also hold at least as many rows as the document has records. `Paint` renders the view once to warm it up, then renders it 20 times and divides the elapsed nanoseconds by the run count. `Import`, `Open` and `Window_With_Bars` call `Import_Data` or `Load_Data` and ignore whatever comes back.

Neither measurement holds once painting and scene building are incremental. A single `render` of a view with many measurements now draws only part of them into a kept picture, so twenty renders time twenty slices, not twenty whole paints. After the first few, they may just blit a finished picture. The scene view's building also runs after the solver and list are done, so import and open timings stop early. Later phases would also start while that build still competes for the event loop. The stall meter would then charge the build's stalls to whatever phase happens to be running.

For waiting, I find the `TSceneView` in the window and add `scene->Building()` to the loop condition. Everything else stays as it is: the loop still processes events with `WaitForMoreEvents` and a 50 ms timeout, then does one final `processEvents`. There is probably only one scene view, so an unnamed `findChild` is enough. It is worth checking that `findChild` can never return null here, because the loop would then crash rather than hang.

For painting, I want one whole paint from nothing, repeated. I put that in a small helper. It calls `view->Update()` to discard the kept picture, renders in a loop counting paints until `view->Painting()` turns false, and returns the elapsed milliseconds. I use a do-while because even a small set needs at least one render, and `Painting()` may be false before the first one. That also keeps the small-set case at exactly one paint. The warm-up becomes one whole paint. The 20 runs sum their helper times rather than timing the loop from outside, so any setup between runs stays out of the figure. The report adds the paint count from the last run and pluralises "paint" only when the count is not 1. I need to confirm that `Update()` really restarts from an empty picture. Otherwise the runs after the first would measure a cached result.

For the loaders, a false return from `Import_Data` or `Load_Data` now calls `std::abort()`. A benchmark that carries on after a failed load would print timings for an empty document. It would also sit in `Wait_For_Results` forever, because the data serial never rises above zero. Aborting makes the failure loud and immediate. I need to check that both functions actually return bool in the window class.

The way to check the result is to run the paint phase at a small and a large bar count. The small one should report a single paint. The large one should report several, with a whole-paint time well above the old single-render figure. Import and open timings should grow a little to cover the scene build. A deliberately missing file should abort the run instead of hanging.